Two problems with movie export. First, a ProRes export goes through libavcodec's prores_ks encoder alone. The picture is not encoded by the project's own ProRes encoder, so we do not control how it quantises or how it spreads the work across threads. Second, an exported QuickTime movie loses the source's recording date. Its header gets the time of writing and the QuickTime creation-date key is dropped. Photo libraries and editors sort by that date, so the exports end up out of order. ProRes exports should be encoded by our encoder, and .mov exports should carry the source's creation time and creation-date key.

Today setUpVideo opens a libavcodec encoder for any compressor. When the compressor names a profile, it sets that profile on the context and the private "profile" option. sendPicture and finishVideo then push frames into that context through encode. For prores_ks this means libavcodec does all the encoding. We already have a ProresEncoder that runs its own workers, so the FFmpeg context should only describe the stream for the muxer. I detect ProRes as a compressor with profile >= 0 whose codec name is "prores_ks". That is narrower than matching on the profile alone, which other codecs may also carry.

I still open the libavcodec context for ProRes. The stream's codec parameters are probably copied from enc later when v.out is created, and that needs an opened context. To keep it from spinning up threads it will never use, I set thread_count to 1. I also give it a fixed qscale so nothing in its setup tries to hit a bitrate. After avcodec_open2 succeeds I open ProresEncoder from that context with the profile. If that fails I return the status it filled in, so the export stops just as it does when the encoder cannot open.

The packets that come out of ProresEncoder need what encode already does for libavcodec packets: rescale from enc->time_base to the stream's time base, set the stream index, and hand the packet to OutputFile::writePacket. I put that in a small writeVideoPacket and pass it as a callback from both sendPicture and finishVideo. In sendPicture the frame still gets its slot pts and cleared pict_type before the branch, so gap filling with the repeated last picture keeps working. finishVideo sends the final repeats as before, then asks ProresEncoder to flush instead of draining enc. The enc context is never sent a frame, so I leave it undrained.

For the date, libavformat's mov demuxer puts the header's creation time into input->metadata as "creation_time", and the QuickTime key as "com.apple.quicktime.creationdate" when it is present. Just before writeHeader in runExport I copy both into output->metadata. I only do this when the output format is "mov", because other muxers such as WAVE have no use for these tags. The mov muxer writes creation_time into mvhd on its own. The creation-date key, though, is only written as a metadata tag with movflags +use_metadata_tags. I set that flag only when that key was actually copied, so a source that has only a creation time does not get an extra metadata box. This mirrors what the ffmpeg command line elsewhere in the project does with the same tags and flag.

Edge cases: a source with no dates copies nothing, and the muxer falls back to its usual behaviour. I set movflags through av_opt_set with a "+" value so that any movflags already set on the muxer stay in place. Whether OutputFile sets movflags itself before writeHeader still needs a look.

Tests should check that a ProRes export decodes with the requested profile and the right frame count and timestamps, including when the final pictures are repeated to fill gaps. A further test should export a .mov whose source carries creation_time and the QuickTime creation-date key with a zone offset, then read both back with ffprobe and check they match the source exactly. It should also check that a WAVE export is unaffected.